The Win32 profile tests still require that starting or committing a profile update fails, and reports a change, whenever another program has rewritten mapisvc.inf since it was read. That overtaken-update contract is being taken out of the update flow. The suite should stop asserting it so the tests describe how updates are now meant to behave, while the other profile tests keep their coverage.

AnUpdateOvertakenByAnotherProgramFailsAsChanged reads the profile with ReadProfile and then rewrites the file with an extra [Theirs] section. It expects BeginProfileUpdate to fail, ProfileChangedSinceRead to be true, and the directory to hold only mapisvc.inf. Next it restores kBefore, begins a draft, writes an MSEMS entry into it, and rewrites the file again. It then expects CommitProfileUpdate to fail, the change flag to be set, the file to be left holding the other program's bytes after AbandonProfileUpdate, and no stray draft files. All of these checks depend on the library refusing an update when the file changed since it was read. With that contract going away, the test no longer describes wanted behaviour, so I am deleting the whole test rather than trimming some of its assertions.

The neighbouring tests stay as they are: CommitAcceptsWhatTheProfileFunctionsTidy and HiddenAndSystemFilesKeepTheirAttributes still cover begin, commit, tidying and attribute handling. The file still needs checking for helpers or constants that only this test used, such as the [Theirs] content or ProfileChangedSinceRead, so they do not linger unused. Other callers and any documentation of ProfileChangedSinceRead probably need the same review.